The Reelvox reproducer and the Reelvox SMPTE interface each carry their own copy of the loop that gathers a text reply byte by byte until the carriage return. Both copies apply the same checks. Keeping two copies risks the rules drifting apart. The two should share one implementation of text-reply collection, and each caller should keep its current behaviour exactly.

Today both ReelvoxReproducer_c::ParseTextReply and ReelvoxSMPTEInterface_c::ParseTextReply read the QORBuffer_c one byte at a time. On '\r' they assign the collected bytes to a QORString_c and reset m_replyCount. A byte is rejected when it is a leading 'U', below 0x20, above 0x7E, or would overflow m_reply->Size(). Otherwise the byte is appended. Running out of input returns 0. The only difference is what happens to the finished text: the reproducer checks m_element and calls ShowXMLInterface_c::SetNodeText, and the SMPTE interface calls StoreVersionReply.

I'll move the byte loop into a free function next to ReelvoxFrameChecksum in the frame helpers. It takes the input, the reply buffer, the count by reference and the output string, and returns a three-way result: partial, complete or bad. I prefer this to a shared base class or a callback, because the callers differ only after completion and a plain switch keeps that step local. One detail matters for the reproducer. The null check on m_element now runs after the count is reset, and it did so before as well, so nothing changes there. On a bad byte the count is left as it was, also as before. Tests should cover a split reply arriving across two reads, a leading 'U', a control byte, an overflow at exactly Size(), and an empty reply that is only '\r'.